The solver checks for duplicate digits in columns, rows, the nine boxes and both diagonals. Each checker rebuilds its own list of nine cell numbers with an inline loop. That index arithmetic is copied across several files, and it already exists in shared helpers on the form that produce the same lists. Because the copies can drift apart, a fix to how a row, column, box or diagonal is indexed may not reach every place. The duplicate checks should use the single shared definition and keep their behaviour exactly as it is.

Today NanameXOnaji and NanameYOnaji copy entries 1..9 of cmn.NanameX or cmn.NanameY into a local array. TateOnaji builds each column as (r-1)*9+c and YokoOnaji builds each row as (r-1)*9+c. RyouikiOnaji reads RyouikiMasu[b][1..9]. Each result goes to Onaji with the same byText flag and line code as before. frmMozelAuto already has Column, Row, Box and Diagonal members that return these exact arrays, so the loops are redundant. I'll have each checker call the matching helper. The arguments and the "Onaji(...) || found" accumulation stay the same, so every line is still checked even after a duplicate turns up.

I'm not adding a new abstraction, such as one loop over every line kind, because the flags differ. Columns and rows pass true and boxes and diagonals pass false, and a single loop would hide that. With one-line calls per checker the difference stays visible. The edge cases come from the bounds. Helpers are called only with 1..9, and Diagonal reads indices 1..9 of a 10-element array, the same range as the old loops. Wa45 and RyouikiWa should switch to the helpers the same way. Wa45 needs care: its row codes 0..8 map to Row(lineCode+1) and its column codes 10..18 map to Column(lineCode-9). I'll also move the helper definitions next to RyouikiBangou, since they belong with the region logic.

A test should pin down the set of cells each checker passes to Onaji for every row, column, box and diagonal, along with its flag and line code. A board that repeats a digit in an early line and again in a later one would show that every line is still visited.